The settings test fixture names its own helper methods in PascalCase (WriteIni, ReadBoth). Elsewhere in the test code, member functions are moving to lowerCamelCase: root(), kihon(), source(), pageCount(), textOut(). That leaves the style inconsistent inside and across test files and makes the code harder to read. The fixture's helpers and all their uses should follow the lowerCamelCase member naming, with the tests behaving exactly as before.

The settings fixture defines two member helpers. WriteIni writes raw bytes to Dorv.INI in the temporary directory, and ReadBoth calls ReadSchoolInfo and then ReadWorkDrive. Three tests use them: NoSettingsFileGivesTheDefaults, ValuesFromTheFile and DriveIsCutTo255Bytes. Nearby code is switching member functions to lowerCamelCase. The DorvInput fixture already calls a writeIni helper, and the printing tests now use source(), ops() and setFont(). I will rename these two members to writeIni and readBoth. This is a mechanical rename and does not change what they do.

I leave ReadSchoolInfo and ReadWorkDrive alone. They are free functions under test, not fixture members, so this naming pass does not apply to them. The same goes for globals such as WorkDrive, SchoolName and ExeDir. SetUp and TearDown also keep their names, because they override gtest's virtual functions. Both helpers are protected members of this fixture, so outside callers are probably not a concern. Still, I need to catch every use in the file, including the ones in the case loop and in the 255-byte test, or it will not compile. No new test is needed. The existing assertions on the defaults, the per-case values and the 255-byte drive cut should pass unchanged, and that confirms behaviour is preserved.